The task and reminder editors have no fixed idea of which record they are editing. They reload their fields from whatever row is selected in the main list, and saving also writes to that row. If the user changes the selection while an editor is open, the edit lands on the wrong record. A later "Edit" click can also silently replace a draft. An editor should stay tied to the record it was opened for. Saving should warn if that record has since been deleted. The editors should also respond to the usual editor keys.

Right now TasksPage::Button6Click only retitles AddTask, sets its button text and shows it. TAddTask::FormShow then opens the task at page_.ListBox2->itemIndex(). Button1Click also reads that index and uses it both to rename the list row and to open the subkey through tasks::keyAt. So the editor follows the live selection instead of the record it was opened for. If the selection moves while the editor is open, the save goes to the wrong task. If the selection is lost, the user sees a "nothing selected" warning. TAddNotice has the same problem with ListBox1.

I'll make the editor own the opening. The page resolves the selected index to a subkey once and passes it to an openToEdit method, which stores it in editedKey_. openToCreate takes over the caption and button-text work the page does today. FormShow and the save path then use editedKey_, not the list. If the window is already visible, openToEdit refills the fields only when it is switching to a different record or coming from create mode. Reopening the same record keeps the user's unsaved text. At save time, editedRow maps the key back to its current row through listedRow. A result below zero means the record was deleted, which gets its own editedDeleted message. checkListIndex guards the row against the visible list's count before item() is used. Both editors are also given installEditorKeys with Button1. The ListBox include in the editor window source is no longer needed.

Tests should cover several cases. Selecting another row while the editor is open must not change which record gets saved. Deleting the record before saving must show the deleted warning. Clicking Edit again on the same record must keep the draft, while clicking it on a different record must refill the fields.